The case-insensitive check for an OLE2 directory entry's name lives privately in the .xls stream reader. The format probe, and any other reader of compound files, cannot use it. Make that name check available alongside the shared OLE2 constants and field readers, so that every caller matches entry names the same way.

Today the .xls reader has a file-local `name_is`. It reads the byte count at offset 0x40 of a 128-byte directory entry. It requires that count to equal (name length + 1) * 2, which accounts for the UTF-16 terminator. It then compares each UTF-16LE code unit to the ASCII name with `std::tolower`, and rejects any unit above 0x7F. This header already holds `u16` and `u32` and is shared by the probe and the reader, so the check belongs here as an inline function in `brelvo::ole2`. Keeping a second copy elsewhere would let the two drift apart.

The header needs `<cctype>`, `<cstddef>` and `<string_view>`. The reader drops its copy, pulls the function in with a using-declaration, and calls it in `read_biff_stream` without changing its behaviour. The check against 0x7F matters because it keeps `std::tolower` from seeing values it is not defined for. A test should cover a case-mismatched match ("workbook" against "Workbook"), a wrong length, and a non-ASCII code unit.